Looking up the playback pose for an animation's frames costs more than it should. The per-frame overload copies every frame's time into a fresh vector on each call, so allocation and copying grow with the frame count. It should read the times the document already holds, with results unchanged.

Today PlaybackPoseAt over a vector of TAnimFrame reserves a std::vector<float>, pushes each frame's Time into it, and hands that to the float-times overload. Playback probably asks for a pose often, and documents can hold many frames. A test sets up 100000 of them. So the copy is wasted work. The frame storage is moving to a TAnimFrames container that keeps the times together and exposes them through Times(). Once that exists, the frame overload can just forward those times. I also change the times overload to take std::span<const float>. That way it accepts the container's times, a plain vector like the fuzzer's host.Times, or anything contiguous, with no copy. The alternative would be keeping const std::vector<float>&, but that would force a vector to be materialised again.

The header needs <span> and the new signatures. Callers that built vectors of TAnimFrame need to move to TAnimFrames. That includes the fuzz harness, which no longer needs its docFrames cross-check because both overloads now read the same times. The empty case still yields Frame -1. A test should check that the pose for a set of frames matches the pose for their raw times across boundary values like 0, 1, negative and past-the-end.